Today F1 and help only open the help file at its table of contents. Each window should open its own page of the guide instead. Help opened from a modal dialog should also be usable while that dialog is open, and it should stay open once the dialog closes.

Right now the viewer can only show the whole file: ShowHelpContents and ShowHelpFile open THelpWnd at its start page. The viewer is created with whatever parent was passed and keeps that parent afterwards. That causes two problems. When a modal window asks for help, a viewer owned by some other window is blocked by the modal, so it can't be clicked. And if the viewer were owned by a dialog, it would vanish when the dialog closes. So the help header needs a way to show one page, ShowPage, and a way to report the current page, CurrentPage, with the leading slash dropped and the anchor kept. If the page isn't in the file, ShowPage returns false and leaves the current page alone, so a topic request falls back to the start page. There should also be a per-window F1 hook.

To avoid those problems, I reparent the viewer to the asking window's top-level window and keep its frame position, size and visibility. I watch that owner for Hide and move the viewer to the window below it. The main window has nothing below it, so there the viewer simply goes with it. F1 must be caught at ShortcutOverride as well as KeyPress. Otherwise a tool window shares its owner's F1 shortcut, the key becomes ambiguous, and nothing happens. A test should press F1 in every window and check three things: the page shown, that the viewer's parent is that window, and that after the window hides, the viewer is still visible and owned by the main window.